Message formatting always uses the process-wide locale. A caller such as a test or a command-line tool cannot ask for one message to be formatted with a particular locale's number conventions without changing the global setting. Existing callers should keep working unchanged. The header should also follow the project's uniform layout.

formatMessage checks whether a language file's text has the same conversion kinds as the default text. If they match, it formats that text, and otherwise it falls back to the default text. It calls tryFormat without a locale argument, so whatever locale tryFormat falls back to is used, probably Locale::current(). I don't want callers switching the global locale through Locale::setCurrent just to format one message, because that leaks into everything else. So I'm adding a trailing Locale parameter that defaults to Locale::current() and passing it to both tryFormat calls. Because the parameter is defaulted, existing call sites still compile and behave the same.

I'm also bringing the header into line with the project's layout: standard headers before Qt ones, and each ArgKind enumerator on its own line. A test should show that a real argument formatted with an explicit locale uses that locale's decimal separator. It should also show the fallback to the default text still goes through the same locale.